The analog single-value tests in this suite carry needless repetition. SetUp opens card 0 and clears the simulator log by hand, even though the fixture already has a helper for reopening card 0. The raw-code test also drives channel 6 twice: once with a 0 V signal and a value check, and again with null outputs. That makes the test longer and its expected driver log busier than the behaviour it checks needs. I want the fixture and this test trimmed while still covering the same behaviour. This is part of tightening the test suite as a whole.

Right now SetUp asserts OpenCard(0) and then calls kestro_sim_log_clear(). Just below it sits Reopen(), whose comment says it opens card 0 afresh, which clears its latch. Reopen probably does the same open-and-clear, so SetUp can simply call it and keep one path for opening the card. Before I rely on that, I need to confirm Reopen clears the log. Otherwise the exact CallLog comparisons in these tests would pick up the open calls.

In RawCodeAndVoltsWithoutRangeFactorAndLoopBack, channel 5 set to 5 V already checks the code 49152 and volts 5.0 through CaptureOneChannelEx. There is also a separate capture of channel 6 at range 2, with a 0 V signal expecting code 32768 and 0.0 volts. That mostly repeats the code-to-volts mapping at one more point. The test's real points are three: no range factor, the Ex form keeping its extra arguments out of the trigger call, and that a capture with null pointers still triggers a conversion. So I drop the 0 V signal setup and the range-2 capture. The null-pointer capture on channel 6 with range 1 stays. Channel 6 has no signal set any more, which does not matter because nothing is read back.

The expected log then shrinks to two triggers: "ZQ7_AD_TriggerChannel(0, 5, 3, 0)" and "ZQ7_AD_TriggerChannel(0, 6, 1, 0)". The loopback part with output 0 stays as it is. The test should still pin down the exact trigger arguments in order, since that shows the null-output call still reaches the driver.